The block in CheckDetectionSettings that reports a detection interval longer than the bin is not laid out the way the project's formatter would lay it out. It should match the project style so the formatter leaves it alone, with no change in behaviour.

When DSP_Interval exceeds RT_Buffer, CheckDetectionSettings pushes a DetectionProblem with kInterval, the setup file name, the message "detection interval N samples, longer than the bin of M samples", setup_texts::IntervalRange(p.RT_Buffer), and the default from DefaultIntervalFor as a string. The logic is fine. Only the wrapping of the brace initializer is off: it keeps the older hand-wrapped layout, and the formatter would probably put the initializer list on its own lines and join the message pieces. I re-wrap it to that form rather than adding format-off comments or changing the formatter's settings, since neither is warranted for one statement.

The message text, the fields and their order, and the condition all stay exactly as they are. I must check that string concatenation still gives the same spacing around " samples". Any existing test that checks the kInterval message or its suggested default should pass unchanged, and no new test is needed. Other files in the same formatting pass probably need the formatter run over them too.